When there is no associated program, the built-in help viewer opens whatever file sits at the help path. If that file is missing, truncated, altered by even one byte, or is not help at all, the viewer shows nothing or shows wrong contents. The viewer should only ever show the help the program carries, and it should quietly write a fresh copy whenever the file on disk is absent or differs from it. It should also not break on damaged help.

Today OpenHelpFile falls through to constructing a CHelpViewer and calling OpenFile on fsPath, trusting whatever is on disk. There is no check that the file is the carried help, and the path into the viewer is buried inside OpenHelpFile, so a test cannot reach it. I want to split that tail into a separate entry point that takes an owner and a code-page path and returns the viewer or null. Before opening, it compares the file with CarriedHelpFile and rewrites it when they differ, using a matching helper in help_file that checks the length and a CRC32 and then falls back to ExtractHelpFile. Comparing by length and CRC still reads the whole file into a buffer beside the carried copy, just as a byte compare would. A damaged archive could still reach chm_lib while the file is being rewritten, so CChmArchive::Open and Read get tighter too: the file size is taken by stat, object lengths are bounded by that size or by a cap for compressed objects, and the regex attribute parser is replaced with a plain scan.

The test should run each case against the same path: missing, 4300 bytes of 'x', the carried file cut in half, one byte XORed with 0x5A in the middle, and the first 96 bytes followed by 0xff filler. Each time the viewer must be non-null and show six top-level contents items, and afterwards the file must equal the carried bytes exactly. I compare with EXPECT_TRUE on equality so a failure does not dump megabytes.